The X11 harness that drives the real program cannot yet exercise the firmware update dialog end to end. It has no way to find the dialog's controls by id, as it already can for the main window, trigger editor and backlight dialog. Its Type helper also only applies Shift to capital letters, so typing a file path that holds characters like '_' or '(' produces wrong text. We want a test that opens the firmware dialog, types a real path into the file dialog, and watches the transfer finish.

Today, X11Session::Type sends a lowercase letter with Shift for 'A' through 'Z' and taps everything else as its own symbol. That is wrong for any character that sits shifted on its key. Under a usual keymap '_' shares a key with '-' and '(' with '9', so tapping the keysym alone probably types the unshifted character. Firmware file names such as Tullo(RGB)BT_V1.0.0.bin contain exactly these characters.

Instead of keeping a hand-written list of shifted punctuation, which would tie the helper to one layout, I let the keymap decide. A printable ASCII character is its own keysym. I look up its keycode with XKeysymToKeycode and read what that key gives at group 0, level 0 through XkbKeycodeToKeysym. If that symbol differs, the character needs Shift, so I Chord it with XK_Shift_L; otherwise I Tap it. Capitals fall out naturally, because their key yields the lowercase symbol. When the keycode is 0 (no key maps the symbol), I fall back to a plain Tap, as before. This needs XKBlib.h, and the header comment on Type should say that Shift follows the keymap.

For the dialog, FirmwareItemRect follows the BacklightItemRect pattern. It fills kFirmwareLayout for the session's device type into an array of kFirmwareSlots and looks up the item at scale 1.

The new X11 test should type a path containing '_' and capitals. It should check that the file dialog closes and the transfer runs. The Return retries matter because the name completion may swallow the first press.